Phase 1 of the solver prunes with three tables that each cover only two of the three numbers: twist and flip, twist and slice, flip and slice. Each table gives a weak lower bound, so phase 1 searches far more positions than it needs to. All three tables are also rebuilt by breadth-first search every time the tables are first used. I want phase 1 pruned by the exact number of turns into phase 2's group, using all three numbers together. That table should be computed once, when the library is built, not at run time, and the search should be able to ask for a position's exact phase 1 distance.

Right now the SearchTables constructor builds everything phase 1 needs at run time. It builds the twist, flip and slice move tables, with the slice table read off groupMove. It builds the twist classes under the eight axis-keeping symmetries, the flip and slice conjugate tables and the flip classes. It then runs depthTable three times to fill twistFlipDepth, twistSliceDepth and flipSliceDepth. Each of those answers only for a pair of numbers, so the best the search can get is the largest of three partial distances. A full table over twist, flip and slice together gives the exact distance, but it is too big and too slow to build on every start. That is why it should be produced when vestrel is built and linked into the library.

The linked data appears as two symbols, vestrel_phase1_table and vestrel_phase1_table_end. I keep phase1Depth as a plain pointer into it, with no copy. The constructor checks that the span between the two symbols is exactly kPhase1TableBytes. If it is not, it throws a logic_error, because a wrong size means the build went wrong and every later lookup would read garbage. The move tables and the flip and slice classes that index the table now belong in a Phase1Tables member, phase1. The build-time generator needs the same tables, so sharing them keeps both sides indexing entries the same way.

The table holds distances modulo 3, not full distances. That is enough to recover the exact distance, because a single turn changes the distance by at most one. From any position outside the group, some neighbour lies at d−1, and no neighbour lies outside d−1, d or d+1. The three residues are distinct, so a neighbour whose entry equals (mod3 + 2) % 3 must be one closer. phase1Distance walks down that way and counts the steps until twist, flip and slice are all zero. If a step finds no such neighbour, or the count goes past kMaxFaceTurns, it throws, because the table is then inconsistent. The solved position returns 0 without entering the loop.

Some code no longer belongs here. I am dropping the run-time phase 1 pruning and the packed twistTurn and flipTurn tables. at, completeTurns, moveTable and depthTable go into a shared table-building header so the phase 2 code here can keep using them. Phase 2 still builds groupMove, the corner and edge tables and its own depth tables in this file. axisSymmetries and the symmetry count move out as well, probably next to the phase 1 tables, because the generator needs them too. The inverse search over the symmetries moves behind symmetryInverses. kCornerThird stays here.

Outside this file, the header replaces the three pairwise distance queries with phase1Distance and phase1Mod3. The search then computes each orientation's distance once, skips lengths shorter than that distance, and probably tracks the distance modulo 3 as it descends instead of looking up three tables per child. I should check the search's pruning and its counts against this new interface.

Tests must pin several things. Every read of the move tables has to go through phase1. Phase 2's pruning test keeps its exact-step check. Phase 1's table needs its own checks. Positions that a symmetry maps onto each other should get equal distances. An independent breadth-first search near the group should agree with phase1Distance exactly. Far from the group, each number's own distance alone should never exceed phase1Distance.